A person's meeting history and the anniversary editor do not always agree on which anniversaries belong to that person. For example, an older or hand-edited record stored as " 11" or "11;" is missed by the history. The history also accepts a leading minus sign. Every screen that matches or looks up a participant should read a stored identifier the same way, so a record names a person for all readers or for none.

Today the history code has a private numberOf that accepts an optional leading "-" and up to 11 characters. It does not skip surrounding blanks. takesPart runs each split token through numberOf. Anniversaries are matched by applying numberOf to the whole field, so "11;" or " 11" never equals 11. Other readers, such as the anniversary editor and the appointment dialog, probably do their own parsing, and that is how they drift apart. Rather than patch numberOf locally, I am moving one reader into the participant-lists module next to splitIdList. It trims spaces and tabs, takes digits only, allows at most 10 characters and rejects anything above INT32_MAX. Two helpers build on it: takesPart, and firstParticipant for an anniversary's owner, which reads the first token. History then uses these, and the appointment dialog normalizes loaded ids through the same reader while keeping damaged tokens in place. The anniversary editor's lookup still needs a look to confirm it lands on the same reading.

Edge cases to cover: empty or all-blank tokens, signs, an internal blank like "1 1", "2147483648", "2147483647", and eleven zero-padded digits, which now fail the length check. Tokens after "#" must not match, and "111" must not match 11. A cross-screen test should confirm that history and the editor list the same anniversaries.